The encoder sink does two jobs at once. It encodes and muxes video and audio, and it also owns the whole job of turning RGBA frames into YUV pictures. That second job includes the fast conversion path, the swscale fallback with its cached context and thread settings, and the check that skips converting the same frame twice. All of that state sits beside the codec and output state and is reset by hand in several places, which is easy to get wrong. Picture conversion should become its own unit that can be reused and tested on its own. Encoding behaviour and output must stay exactly as they are.

Today the sink keeps a bare `yuvFrame`, an `av::SwsPtr scaler` with a `ScalerKey`, a `scalerThreadsWarned` flag, and three "last converted" fields (`lastConvertedToken`, `lastConvertedPtsUs`, `lastConvertedGeneration`). `allocateYuvFrame` builds the frame using the `rgbatoyuv` colour space and range and clears the token identity. `convertFrame` tries `rgbatoyuv::convert` first and falls back to `scaleFrame`. `scaleFrame` rebuilds the scaler whenever the key changes, picks the thread count from picture size, and borrows the token's pixels in a read-only `AVBuffer` for `sws_scale_frame`. Both `reopenVideoEncoderForNewSize` and `resetRunState` have to remember to clear every one of these fields. The resize path clears four of them but not the pts or generation, so the rules for when the cache is valid are spread across three functions.

I want one member object that owns all of this and offers four operations: allocate it for a width, height and pixel format; reset it; convert a token under a quality preset; and hand back the raw `AVFrame*`. The sink then keeps a single `PictureConverter picture` and no longer includes `rgbatoyuv.h`. I keep `convertFrame` as a thin wrapper that passes `encoderOptions.qualityPreset`, because it lets the encode path read the same. I could instead pull the whole encode step into the new class. I don't, because the frame's pts, `pict_type`, `av_frame_make_writable` and `avcodec_send_frame` belong with the codec and the media clock, not with conversion.

The moved logic has to keep its invariants. Allocating must forget the last converted token, as `allocateYuvFrame` did. Otherwise a resize could skip converting into a fresh, empty buffer. If allocation fails, the object must be left empty, because the resize path will no longer reset the frame itself and `encodeFrame` relies on `frame()` returning null or having no `data[0]`. Reset must drop the scaler and its key, and must also clear the cached pts and generation, matching what `resetRunState` used to do. The scaler key still has to include the destination format and the sws flags, since the preset can change between runs. The thread warning should still fire only once.

Inside `encodeFrame` the name `picture` now clashes with the local `MediaClock::Picture`, so I rename the local to `stamp`. I also change `yuvFrame` into a local pointer fetched from the converter, so `av_frame_make_writable` and `avcodec_send_frame` take it directly without `.get()`. In the header, `allocateYuvFrame`, `scaleFrame` and the scaler and cache fields go away, and the new header is included. The new converter files and the build list still need a look.

Calling `av_frame_make_writable` before conversion needs care. If the frame's buffer is still referenced, that call can reallocate it, but it copies the existing picture into the new buffer, so the dedup check still trusts a buffer that holds the converted picture. That reallocation already exists in the current code, and moving it neither fixes nor worsens it. I keep the order unchanged so behaviour stays identical.

Tests should target the converter on its own. Converting an RGBA token gives planes matching the current fast path for supported sizes and the swscale output otherwise. Converting the same token, pts and generation twice skips the second conversion, while a changed generation or pts converts again. After a re-allocate at a new size the next convert actually runs. After a reset `frame()` is empty. Changing the preset rebuilds the scaler. A sink-level test should confirm that a mid-stream resize still produces a valid stream.